StartRequest zeroes every parameter slot of the component request block, and then each caller overwrites the first `count` of those slots anyway. That is wasted stores on a hot path. Only the slots the caller won't fill should be cleared, and the block's contents must stay the same.

Right now StartRequest sets flags, paramSize and what, then loops over all of block.params writing zero. The comment says each caller then stores its own parameters straight into the slots, so the first `count` slots get written twice. The block's contents come out the same either way. It is just extra narrow stores in a routine that was already tuned to avoid store-related stalls. I'll start the zeroing loop at `count` and run it to kMaxComponentParams, so only the tail beyond the caller's parameters is cleared. I'll also reword the comment to say the header is written and the slots past the first `count` are zeroed.

This relies on every caller really filling slots 0 through count−1, which I still need to check at each call site. If count ever exceeds kMaxComponentParams the loop just doesn't run, but the callers writing slots would still overrun, same as before. A test should build a request with a few parameters and check that those hold their values, that the remaining slots read zero, and that paramSize matches count.